Today `--help` and running with no arguments behave the same way. Both print the usage, then silently wait for Enter, and then exit with the usage error code. Asking for help should print the usage and end at once with success. When there are no arguments, the program should tell a terminal user to press Enter, so the wait does not look like a hang.

Console output is also at risk. A closed standard stream can make output files end up on the console's descriptor. Unexpected error text can also reach the console unfiltered.

Right now `RunProgram` only checks `std::holds_alternative<ShowUsage>`. It prints the usage, flushes stdout, blocks on `getchar`, and returns `kExitUsage` in every case. The parser will now mark `ShowUsage` with `asked`: it is true for a lone `--help` and false for no arguments. `--help` together with other options, or something like `--helpx`, still counts as a file name, and the parser test should pin all of this down. I switch to `std::get_if` so I can read that flag. When help was asked for, I return `kExitSuccess` right after flushing. Otherwise I keep the Enter wait. Before it, I write a "Press Enter to end the program." line to stderr, but only when `platform::IsTerminal(stdin)` is true. That way piped or redirected input, where nobody will see the prompt, does not get a stray line.

In `main` I call `OpenClosedStandardStreams` before anything else. If the program is started with stdin, stdout or stderr closed, the next file it opens could take that descriptor and then receive console lines. This call has to come before any file opening, so it goes before `RunProgram`. The top-level catch prints `problem.what()`, and that text can carry paths or values from the environment. I pass it through `PrintableText` so stray control characters cannot disturb the terminal. This matches the other error messages that now wrap paths and values the same way.